The three basic-strategy tables (hard totals, soft totals, pairs) and the training error log are bare public fields on the game object. Any code or test can write into them directly, and getting a table by kind depends on a free helper that casts away const. Strategy state should belong to the game behind a single interface that reads, sets and replaces tables by kind and appends to the error log, so no caller touches the arrays. Behaviour must stay the same: file round-trips, editing, cancel and stop-using all act as they do today.

Right now the game exposes HardTable, SoftTable and PairTable as public arrays of strings, with a type alias Game::StrategyCells, plus a public ErrorLogText string. The strategy file code has a TableOf(Game&, StrategyKind) switch over those members, and a const overload that calls the non-const one through const_cast. LoadStrategyFile moves the three parsed tables into the members one at a time. StopUsing clears them by looping over their addresses. The strategy form's generator writes through references to the members. The tests write cells directly, use fill, and compare whole tables against the members.

This is all one concern with no owner, so every caller has to know how tables are laid out. The const_cast is the clearest symptom. My plan is to give the game a strategy object, reached through Strategy(). It will offer Table(kind) and per-kind read accessors, SetCell(kind, index, code), SetTables for a wholesale replace, and LogError plus ErrorLogText() for the log. StrategyCells becomes a free-standing type, because the file reader's StrategyFileCells and FileTable use it without any Game in scope. A separate const and non-const TableOf pair on the new object would have been possible. But if I handed out mutable references, callers could still write anywhere. So reads come back as const references and writes go through named operations.

Callers in other files have to follow. WriteStrategyFile reads through game.Strategy().Table(kind). LoadStrategyFile hands all three moved tables to SetTables. The form's SetTable reads the current table the same way. TakeGenerated's lambda now takes a kind and calls SetCell, shifting the generator's 0-based cells to the tables' 1-based index. StopUsing needs some way to empty all three tables, probably a clear operation on the new object; I still need to settle its name. The drills test builds whole tables with an AllOf helper and passes them to SetTables. It also seeds the log with LogError and reads it back with ErrorLogText().

For edge cases: cells run from 1 to 100, and slot 0 of the array goes unused. SetCell has to keep that convention so that the writer's loop over 1..100 and the form's 1-based display still line up. Empty cells must stay empty in storage. The form and EditCell show them as "S", and after StopUsing the tables hold empty strings, not "S". The reader still fills missing values with "S", but that happens in the file cells before SetTables, so no change there.

In this test file, Hard() reads through Strategy().HardTable(). A FillHard helper in the fixture replaces the old fill, calling SetCell for indices 1 to 100. The comment about moving whole strings in to dodge a false GCC 12 -Wrestrict at -O3 was there because the test assigned literals straight into array elements. Now the literals go to SetCell, so the workaround and its comment probably no longer apply, and I'm dropping them. The remaining direct writes and reads become SetCell calls and accessor reads.

The tests should pin down a few things. A full 300-entry write in file order must read back equal to the live tables. A cancelled open must keep a hand-set cell. Save-as must write the filled table. EditCell must change the live table at once, including the pair "Rs" to "Rp" step and the hard "Rs" to "S" step. StopUsing must leave both Hard(1) and PairTable()[100] empty. Since the logic is unchanged, these existing expectations should pass as they are.